When an executing procedure is cancelled and ends itself the moment it sees the cancellation, its observers can miss the cancellation or hear of it in the wrong order. Every observer should hear did-cancel exactly once, with the reason, before will-finish and did-finish, however quickly the procedure ends. Groups and timed-out async procedures depend on that notification to stop and to report properly. This needs a regression test for a plain procedure, with its observer events in a fixed order.

A procedure's cancel() sets the cancelled flag and then tells the cancel hook and the did-cancel observers. A procedure whose execute() watches that flag can call finish() in the gap between the two, so the finish can run ahead of the notification. Observers then see will-finish and did-finish with no did-cancel before them, or the did-cancel arrives after the finish. A serial group that relies on a child's did-cancel observer to stop, or a group whose own did-cancel observers must run, gets the wrong outcome. The fix probably belongs in the procedure's cancel and finish paths, so that a finish requested during a cancellation waits until the did-cancel notification has gone out. I still need to look at exactly where that ordering is decided.

The test I want pins down the order. A queue runs a procedure that ends as soon as it sees the cancellation. I wait for its will-execute, then call cancel(unknownError()) and wait for the procedure and the queue to finish. The recording observer should then hold attach, willExecute, "didCancel unknown", "willFinish unknown" and "didFinish unknown" in that order, and the error's description should be "unknown". I turn off state recording on the observer so the list stays deterministic.

didExecute is the one event with no fixed place. It comes from the executing thread and may land anywhere after the finish request, so I strip it from the list before comparing, which is why I need <algorithm>. The ending-on-cancel behaviour lives in a shared support helper, because the group tests need the same kind of procedure.